This source file no longer matches the project's automatic formatting style. The include lines are out of the formatter's order, and a few calls in the status label's paint routine are wrapped for a narrower line limit than the project now uses. The file should format cleanly, so that formatting checks pass and later diffs stay readable.

In StatusLabel::paintEvent, the drawPixmap call spreads its source rectangle over two lines, and the setPen call breaks the palette().color arguments across two. Both are laid out as if the line limit were tighter than it is. The formatter would still wrap drawPixmap's arguments, starting them on a new line after the opening parenthesis, but it moves the whole QRectF expression onto one, and it puts the setPen argument on a single continuation line. The includes also have QPainter before QPaintEvent, which is not the order the formatter's include sorting produces. Some of the changes in other files look like the same reformatting pass, so I am running the formatter over this file too rather than editing it by hand.

Nothing here should change behaviour. The calls, their arguments, the ratio scaling and the clip handling all stay exactly as they are. I am only reflowing whitespace and swapping the two include lines, and header order does not matter here. No new test is needed. The existing build and tests should still pass, and a formatting check run on the file afterwards should report no differences.